Files on the FTP server whose names are not in the encoding our connection spells cannot be downloaded or deleted from the browser. The list shows their names as text, but handing that text back to the server does not reproduce the bytes it sent, so the server cannot find the file. Downloading and deleting should reach exactly the file the user picked in the list, whatever bytes its name is made of.

Today the listing header gives each `ListLine` only the display text and the name as a `QString`. Download opens the file with `FtpOpenFileA` and `cmdDelete_Click` calls `FtpDeleteFileA`, both from `RemoteFolder + name`. The text round-trip loses the server's bytes whenever they do not decode cleanly, so the request names something the server does not have. I could try to re-encode the text more carefully, but a lossy decode cannot be undone. Instead I keep the raw bytes per entry (`rawName`) and have `ReadListLines` remember them. A new `RemotePathBytes` returns the listed bytes when the last listing on this connection held the name. Otherwise it falls back to the connection's own spelling of the text.

Two edge cases give empty bytes, and callers then treat the path as missing. One is text the connection cannot spell. The other is two listed entries that decode to the same text, where I refuse to guess. The download code switches to `FtpOpenFileRaw` with those bytes, and delete goes through a new `DeleteRemoteFile`. Tests should pin down four things: an undecodable name opens and deletes by its original bytes, a name not in the last listing falls back to its spelling, and both colliding names and unspellable text give empty bytes.